Rewriting cells in the sheet keeps every counted string ever stored for a text cell, even after that cell is overwritten with other text or a number. A long-running sheet that rewrites cells keeps growing. Overwriting a cell should release its old text.

Today `Sheet::Set` passes `strings_` to `ScalarRecord`, which probably appends the new counted string. Nothing ever removes an entry, because the records point into those buffers and there is no link back from a cell to its string. I want to store each text cell's string under the cell's index in `records_`, in an `unordered_map` named `texts_`. Writing a cell then replaces its entry, and any write that leaves a non-text record erases it. I chose a map over a per-cell slot vector because text is probably sparse. Rehashing the map moves neither the vectors nor their heap buffers, so record pointers stay valid. Because moving a vector keeps its heap buffer, I let `ScalarRecord` fill a local vector and move its front into the map rather than copying it.

The catch is that `Set` can widen the sheet. Widening copies the records to new row-major positions, so every cell's index changes. The map keys have to be remapped from (at / columns_, at % columns_) to the new width before `columns_` is updated. The buffers themselves stay put. Without that remap, a string kept under A2's old index would sit at B1's new index and be freed when B1 is rewritten, leaving A2 dangling. A test should write text to A2, widen the sheet, set then overwrite B1, and check that A2 still reads "kept" and B1 holds its number.